The test fixture that widens the station builds its extra data files, rung-holding program files, I/O config and other images by hand inside the test's SetUp. That setup should be reusable by other tests and tools, not locked inside one fixture. Sharing it avoids duplicated, drifting copies.

Right now the derived fixture calls StationTest::SetUp and then, in its own SetUp, adds files 0, 1, 4, 9 and 10 through AddFile. It sets m_dfilecount to 10, fills m_rtc, m_cs0 and m_comprec with fixed patterns, and installs a FakeIoConfig. It also allocates five rungs in program files 2 and 3 and sets m_pfilecount to 3. The base station setup is moving into a shared helper, FillTestStation in test_station.h, and FakeIoConfig is leaving the base test header. So this wide setup needs a matching shared home too, or it would depend on a class that no longer lives next to it.

I'll replace the body with a single ASSERT_TRUE(FillWideStation(*m_plc)). The helper has to report failure as a bool, because ASSERT_TRUE can't be used inside a function that returns a value. That covers the rung allocation that used to be asserted inline. FillWideStation has to produce exactly the same values as the current code, since the mutation tests build on this state. I still need to check that FakeIoConfig gets defined where that helper can see it.